A statistics file that is only partly damaged costs the learner the whole session. A file that is not a whole number of rows, or that holds more than max_cw_info rows, is reported and then never written again, so every run recorded afterwards is lost. A row that none of our writers could have made is not dealt with either. The good rows should be kept and used, the damage dropped, and the damaged original saved next to the file so it can be inspected. Recording a run should also never write a row that a later read would reject.

Today czytaj_statystyki returns false whenever the file is not read whole: a part row, or rows beyond max_cw_info. The session then leaves the file as it is and never writes it. zapisz_wynik returns false for an unknown exercise or a full table. It also leaves holes, from deleted own exercises, sitting in place, so they take up room until the next write. Refusing to write protects the bytes on disk but throws away every later run. Silently dropping the bad rows would save the runs but destroy the evidence of the damage. I would rather do both: treat an impossible row, a part row and the rows past the limit as damage, leave them out, keep the original beside the file, name it to the learner, and carry on with the rows that were read. The old no-write behaviour stays only for a file that cannot be read at all, or when the damaged original cannot be saved.

Deciding what counts as damage needs a precise "a writer makes this row" predicate. I am exposing it as wiersz_statystyk_mozliwy so that tests can filter the before-rows the same way the reader does. The writers must then stay inside that predicate. zapisz_wynik should record only types 1..14 in direction 0. Seed rows need a clean name, and a built-in name must not start with "2". The date stamp has to be clamped to the predicate's range, so a strange clock cannot produce a row the reader refuses later.

zapisz_wynik should drop holes first, keeping the order, so that the room check counts only the rows actually kept. Tests should pin down several things. A damaged file keeps its original copy and its good rows, and is written afterwards. A part row and an over-limit row are handled the same way. A hole disappears when the next run is recorded. A wrong kind or direction records nothing.